Reading the caller's keys on a standard-input line costs more system calls than it needs to. Every read asks first whether anything is there, even right after a wait reported input. Hang-up checks also run on a fixed per-line timer. I want the same hang-up detection with less overhead while output streams.

Today StdioLine::Receive calls ReadWhatArrived with no read kind, so it always polls the descriptor before reading. That poll is needed because the BBS may hand over a blocking pipe or terminal. Just after a wait has found input ready, though, the poll is wasted. CarrierLost also throttles its look for a hang-up with its own ProbeInterval, which is due at most every 100 ms. That class goes away, and the other line kinds switch to a common HangUpLookDue. Stdio should do the same so that every line decides when to look in one place.

The socket kind, which uses recv with MSG_DONTWAIT, does not fit here, since stdin is not a socket. So Receive passes NextRead(). I expect that returns kFoundReadable once after a wait, and kAskFirst otherwise. I still need to check how it is reset. ReadWhatArrived goes back to asking first after that first piece, so a second read cannot block. A test should pin three things. A read right after a readable wait skips the poll. Later pieces are still polled. End of file still marks the input ended, while keys that arrived before it are still delivered.